Customers and articles can only be brought into Tarquel through the windowed application. A shop switching over from another system, or running without a display, has no way to load a CSV of customers or articles from a terminal. I want command-line imports, `--importar-clientes FILE` and `--importar-articulos FILE`. They should preview by default and write only with `--si`. `--grupo` should give every imported customer a group, and `--actualizar` should let the file change existing articles. Messages go to stdout and failures to stderr.

Today main switches on CommandLine::request(). Help, version and restore are answered before any window exists; restore builds a QCoreApplication, prints each line to stdout or stderr depending on whether it failed, and returns restore.run(). Everything else falls through to Run. The command line now knows two import requests and carries the file, the confirmation, the group and the update choice, so main has to route them. The natural model is the restore branch, not the GUI path, because an import, like a restore, runs from a terminal without a display. So I give it a QCoreApplication, set the application name so the settings resolve the same way, map the request to ImportCommand::Kind, and pass the same line printer used for restore.

Both import requests share one case. The group and update choices go in together as one options value. The printer appends a newline, converts to local 8-bit and flushes, so lines interleave correctly between the two streams. Bad input, such as a missing file or a restore combined with an import, becomes Invalid and is answered earlier, so this branch always has a file name. The tests pin down the parsing: the request for each flag, the file, the `--si`, `--grupo` and `--actualizar` values in any order, that help wins over an import, and that a missing file or a simultaneous restore is invalid.